The Categories window test is built on a driver meant for grid windows. It also re-checks things other tests already cover: the bound recordset, the column width in twips, button order, the exact delete prompt, the add button's pointer, and the Products combo after a save. Its mouse clicks can reach the Products window lying underneath instead of the window they target. I want the test to use the shared window driver, to drive the modal Categories window the way a user would, and to keep only the checks that belong to this window, so that it stays reliable and cheap to maintain.

Today the test includes GridWindowDriver.h and uses the grid_window helpers: show, captions and cellText on the window, whenShown<CategoriesWindow> to act inside the modal, and typeInCell on the window. The fixture also has its own click helper. The layout test checks that the grid is bound to rsCategories, that column 1's width matches Twips::toPixels(5280 - 500), that the add button sits left of delete, and that both buttons show the custom pointer. The deletes test compares the full confirmation text. The close test queues a Yes with answerNext and, after saving, checks that "Hand Tools" appears in the Products category combo.

The flakiness comes from how QTest delivers mouse events. By default a click is sent to whatever lies under a cursor moved to that point, and in this fixture the Products window sits beneath the Categories window. Defining QTEST_QPA_MOUSE_HANDLING makes the events go through the window of the widget named, the way the window system would send them. This only works if the macro is defined before anything includes QTest, so it has to come ahead of the driver include. I will leave a comment there, because the ordering looks arbitrary otherwise.

I am switching to the general driver:: helpers in WindowDriver.h instead of extending the grid-only set. They take the grid itself (captions, cellText, typeInCell on w.grid()) or a window plus an object name (click(*w, "PushButton2")). That keeps the Categories window from needing a dedicated adapter, and a using-declaration for driver::click replaces the fixture's own click. For the modal I drop whenShown and use a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), casts it to CategoriesWindow, and asserts that the cast and driver::show both succeed. If the modal is not up when the timer fires, that is a QVERIFY failure rather than a silent no-op. Clicking by object name matches how the window is built. It avoids depending on the addButton() accessor, although the lines I keep still use deleteButton(), grid() and dc3().

The checks I remove are the recordset identity, the twips width, the button ordering, the add-button pointer, the full delete prompt in the first deletes case, and the combo check after saving. The later loop still compares the full texts of the three deletes, including the Paint prompt, so the wording stays pinned. Without the width check, the Twips include is no longer needed. In the close case I stop queuing a Yes and rely on the prompt's default. Probably the fixture's box handler answers with the default button when nothing is queued, so I need to confirm that before relying on it, and I will note it beside the close() call.

A related grid test file is being consolidated in the same spirit. The current-row-follows-recordset checks fold into the moving-off/refusal test, and the cell-edit handler test narrows to reporting a refused write. So the grid behaviour these window tests leaned on stays covered there.

What the Categories test must still pin down: the window shows with no message boxes, with the single "Category Name" caption and Paint in row 1. It must also check the Tab chain from the grid and the pointer switching between custom over delete and default over the form. A category added while the window is open must show up in the Products combo at once, with focus back on the grid. Deletes must be refused with "Application Error" when the category is in use, and the prompts and the last-row and no-row cases must still be checked. Closing with an unwritten grid edit must prompt and, on Yes, store "Hand Tools" for CategoryID 1.